When a picture is turned into frames, the options dialog only covers frame size, auto-size, stretch and transparent GIF. Users cannot ask for smooth scaling, 5-6-5 dithering when colours drop to 16 bits, or keeping the picture's proportions when it is stretched, so converted frames come out blocky, banded or distorted. These three choices should be available in the options dialog, all off by default.

The dialog header declares a fixed 341×217 client area and exposes the frame options through the FrameOptions interface: widthText, heightText, autoSize, stretch and transparent. The workspace reads these straight from the controls when it needs them. So the natural route is to add three more virtual getters to FrameOptions (smooth, dither, keepProportions) and have the dialog answer them from new check boxes. Keeping them in the same interface means the plain-value implementation used by tests and abmtool gets matching fields, default false. Hiding the settings in some separate state would break the "read from the controls at that moment" rule the header comment describes.

The designed layout has no free room, so I put the three boxes below it, in the column of the other check boxes at x 104, one row of 24 apart, and make the client height 217 plus three rows. The header comment needs updating too. Tests should pin down the new size and geometry, that each box sits inside the dialog rect, its object name, caption and unchecked default, the tab order continuing after transparentBox, and that clicking each box flips its getter. They should also check that the frames produced after OK actually change with each box.